The table that move replays draw on is held in a hidden file-local pointer inside the recorder code. Resetting the game state for a test or a fresh start does not disconnect it. A test that connects a fake table can leave it attached, so later tests or a new game may replay onto a stale or destroyed table. The connected table should count as part of the game's shared state and be cleared with everything else on reset. With nothing connected, replays should still update the model only, as they do now.

Today the recorder file keeps two file-local globals in an anonymous namespace: a default MesaGrabadora, mesaSinDibujo, and a pointer, mesaActual, that starts out pointing at it. ConectaMesaGrabadora sets the pointer to the given table, or back to the default when it receives null. ReproduceDesplazamiento, ReproduceGiro, ReproduceMovimiento, ReiniciaPartida, EnciendeGrabadora and ApagaGrabadora all call through mesaActual. The calls cover animation, drawing, the stopwatch, sounds, the switch and the solved-puzzle display.

The problem is that this pointer lives outside the shared state that ReiniciaEstado resets. The state header is to say that every object the engine changes while it runs belongs there and is reset by that call. mesaActual would break that rule. After a test connects a fake table and later calls ReiniciaEstado, the pointer still refers to the fake table. That object may already be out of scope. A fresh start inherits whatever window was connected last.

My plan is to move the connection into the recorder's own struct as a member, Grabadora::Mesa, which defaults to nullptr. The connected table belongs to the recorder, and a plain pointer in that struct is reset to nullptr along with the other fields. I also considered a separate extern global beside the others. That would need its own line in the reset, and the relationship to the recorder is clearer as a member. The state header cannot include the MesaGrabadora header, because that header probably depends on the state header itself, so a forward declaration of the class is enough for the pointer. ConectaMesaGrabadora then simply stores its argument. Null now means "none" rather than being swapped out for the default at connect time.

The default, model-only table still has to exist for the null case. I will keep it as a function-local static inside a small accessor, Mesa(), which returns the connected table or the default. That removes the last mutable file-scope object here, and the static is created on first use, so initialisation order is not a concern. One thing still needs a look: whether MesaGrabadora keeps any member state of its own. If it does, that state in the static default would survive ReiniciaEstado. Its overrides visible here, CuentaPiezasColocadas and ActivaCronometro, write to progreso rather than to themselves, which suggests the default is stateless.

Every former mesaActual-> call becomes Mesa(). Because the accessor reads grabadora.Mesa each time, a connection or reset made between two calls takes effect at once. That includes the long calls in the middle of ApagaGrabadora, such as Retardar. The header changes in the same step: it forward-declares the class, adds the member, and updates its comments.

A test should connect a recording fake table, replay a move, and check that the fake saw the calls. It should then call ReiniciaEstado, replay again, and check that the fake received nothing and grabadora.Mesa is null. A second case should call ConectaMesaGrabadora(nullptr) and confirm that ReproduceMovimiento still moves the piece in the model, updates PosGrabacion, and recounts progreso.PiezasColocadas through the default table. A third should confirm that ReiniciaPartida and EnciendeGrabadora with no table connected still set CronometroActivo as before.